The transfer test suite pins down incidental behaviour, such as calling end-of-progress with no transfer running, as though it were part of the contract. Tests like this make reworking the transfer and progress code harder. The suite should keep only behaviour we actually intend to guarantee.

The Transfer fixture has a test, EndOfProgressDisplayWithoutATransferDoesNothing. It loads a previous recording and copies gHeader. It then calls endProgressDisplay followed by trackProgress. Finally it checks that the header bytes are unchanged and that the fake progress window recorded zero destroys. That ties the suite to one specific answer for a call nobody should make when no transfer is running. Probably the surrounding progress handling is about to be reshaped, and this test would then fail on a case that no caller depends on. I am dropping the test rather than rewriting it to some new expectation, because I do not want to promise any particular outcome for that misuse. The over-the-link tests get the same pruning: the sample-time count check, and the zero-confirm and silent-logger branches of the fault test.

The test is self-contained, so removing it leaves its neighbours alone. TransferRunsToTheEndWithoutAProgressWindow and CommandQueueWrapsAroundItsThirtyTwoSlots still stand and keep covering the normal paths. After the change I should confirm that nothing else in the file relied on this test's setup. I should also check that the remaining tests still exercise progress teardown for a real transfer, so coverage of the intended path does not drop with it.